When a second user on the same machine uses the multifunction device, the shared device lock that the first user created belongs to that user's own group. The second user then cannot open it, and every export that needs the lock is refused with no explanation. Users who share the device should be able to share its lock. When opening still fails, the user should be told what is wrong and how to fix it.

Today SystemLock::open creates the shared-memory object with mode 0660 and calls fchmod so the umask cannot strip the group bits. The group is still whatever the creator's effective group is. So "owner and group may use it" really means the creator's private group, and another user of the device gets EACCES. The library's AttachProcess only writes a DebugTrace line, which a user never sees. I'll give the new object the device's group, the "scanner" group that the udev rule assigns, via fchown on the new descriptor, before the fchmod. I'll skip it if the group doesn't exist or is already the effective group. A creator who isn't root or a member can't change the group, so I ignore that error and keep the creator's group.

I'm adding the group as a defaulted parameter so tests can pass a group that doesn't exist, an empty one, a supplementary group, or "daemon" when running as root. Then I'll check st_gid and mode 0660 in /dev/shm. Separately, openFailureHint reads the object's owner, group and mode and returns lines starting with "mfp: ". For EACCES it suggests usermod, and groupadd plus rm as well when the group is missing. Other errors get a removal hint. AttachProcess writes this hint to stderr, because a library can't show a dialog box.